The program never reads RfcOpenEx's error record, so when a logon fails it cannot tell that the system refused the credentials. The simulated library also numbers failure groups 1–4 instead of the published 101–110. The groups should match the published header, so a refused logon can be recognised and reported with its reason.

Today this header declares the RfcOpenEx error record with a plain int group and a comment saying nothing reads it. There are no names for the group values, so callers cannot compare against them. The simulator keeps its own private numbering: kProgram 1, kCommunication 2, kLogon 3, kSystem 4. That disagrees with the real library, where the groups run from RFC_ERROR_PROGRAM 101 to RFC_ERROR_BUSY 110. I add an enum with all ten published values here and fix the comment. The simulator's FailureGroup then takes those constants instead of private numbers, and its local Group enum is removed in favour of FailureGroup, so both sides share one definition.

In the connection code, a failed RfcOpenEx whose group equals RFC_ERROR_LOGON_FAILURE marks OpenedConnection as refused and keeps the first message line as its reason. RfcOpen has no error record, so for it I check RfcLastError's key instead. The strings may not be terminated, so the reads use strnlen. The destination test should check the exact groups 101, 102 and 103 for each key, rather than just checking for a non-zero group.